The watch judges the library root in its own way, apart from the startup check. It opens the root to identify it. It builds its own "root dir not found or not a directory:" line, which has to be kept in step with the driver's text by hand. It also works out by itself where the playlist goes and whether a non-regular file may stand there. The scan pass is shaped around the watch's needs and hands back a bare exit status. I want one shared rule for the root and the output target, with the same wording in both places, and a scan pass whose result the run and the watch each report in their own way.

Today the watch keeps a private identifyPath helper. It opens the root with links followed and then identifies the open directory. run() uses it to record the root's device, and rootInPlace() uses it on every rescan. When it fails, rootInPlace() builds the message itself: the root, plus ": reason" unless the error is notFound, after the literal "root dir not found or not a directory:". A comment says this copies the driver, so the wording lives in two places. Opening the root is also a stronger test than asking what it is. A directory that can be entered but not listed probably fails the open, and the watch would then call the root lost when the walk ought to be the one saying why it cannot be read.

The fix I want is one root check that both the driver and the watch call. It should ask the folder source which directory a path names and whether it is a directory, without opening it. For that, FolderSource gets an identifyPath that also reports isDir. WatchedFolders has to forward it to the folders it wraps, the same way it already forwards identify and identifyEntry. The shared check, checkRoot, turns a missing path or a non-directory into a notFound error carrying only the root. Any other failure carries "root: reason". The line's opening text becomes a shared constant, kRootNotFound, and the watch prints it with e.message(). With that, the watch's message can no longer drift from the driver's.

The output has the same split. playlistThere() decides between regularOnly and anyFile from whether settings_.out is empty, and findPlaylist() calls outputPath(). I would rather the settings carry the resolved target, path and kind together, built once by outputTarget. The watch then reads settings_.output.path and settings_.output.kind, and cannot drift from what the writer uses.

The scan pass is the larger piece. ScanPass mixes inputs with outputs and holds a pointer to the watch's warnedSkipped list, which the pass updates itself. scanOnce returns an int, and the watch has to infer "written" from status 0 plus pass.replaced. I'd replace it with options passed in and a PassResult coming back, whose outcome is written, unchanged, scanFailed or writeFailed. The run's first pass goes through reportedPass, with the header and summary, and exitStatus maps the outcome to the process status. Once the first pass succeeds, the watch seeds warnedSkipped_ from first.found.skipped.

On a rescan the watch calls scanPass with progress off, digest on, and unchangedIf set when the playlist is there. The dedup of skipped-folder warnings moves into the watch: warnSkippedOnce compares path and reason against the last list and warns only when they differ. reportFailure prints the failure line, and the "playlist replaced" line appears only for written. One edge case needs care. When rootInPlace() fails, the pass stays default-constructed, so its walked flag and outcome must still read as "did not read the tree" for the code after it that keeps or rebuilds watches. I also have to check what found.skipped holds after a scan failure, so a failed pass does not wipe the warned list and cause a repeat warning.

Tests should pin down several things. The watch's root-lost line must read exactly like the driver's for a missing root, for a file standing where the root was, and for a root out of reach with its reason. A directory that may be entered but not listed should pass the check. An unchanged rescan should print nothing. A write failure should print one "write failed:" line and keep the old names. Skipped folders should be warned of once across identical rescans and again when they change. With no -out, a non-regular file at the default path should not count as the playlist being there.